The command-line option parser is one long function that is getting hard to read and risky to extend. Each switch-only option is named twice: once where it is set and once where an attached value is rejected. The file-name options repeat the same few lines for every option. Adding an option today means editing several scattered places and hoping none is missed. I want the parsing laid out so that a new option is one clear addition. Behaviour must stay exactly the same, including every error message and which error wins when several apply.

Right now `parseOptions` does everything inside one loop. It has a local `fail` lambda that fills `result`, the `optionsEnded` and `tickGiven` flags, and `value`/`noValue` lambdas rebuilt on every argument. After them comes a long `if`/`else if` chain. The switches `--headless`, `--trace`, `--fullscreen`, `--help` and `--version` only match when `noValue()` holds. A later branch lists all five names again to report "takes no value". `--input`, `--audio-out`, `--screenshot` and `--dump-state` are four copies of the same step: take a value, reject it if empty, store a path. The headless-only checks run after the loop.

The mess comes from the chain itself. It leans on branch order to tell "known switch with a value" apart from "unknown option". That is why the switch names have to be repeated. I'd rather have two small tables. One holds each switch's name and a pointer-to-member `bool`. The other holds each file option's name, its error text and a pointer-to-member optional path. A switch found with an inline value fails straight away, so the second list of names goes away. The remaining options stay as plain code. `--font` has its own wording, `--name` also rejects a '/', and the number options each have their own range and message. `--tick-ms` also records that it was given. Pushing those into a table would need per-entry lambdas and would read worse than the branches they replace.

The loop state (the index, the current inline value, the end-of-options marker, `tickGiven_`, the error text) moves into a small reader class in the anonymous namespace. It writes straight into `result.options`. That way the value helper can advance the shared index when it takes the next argument, and the loop in `readAll` skips that argument just as the old `++i` did. `parseOptions` then just sets `ok` from `readAll()` and copies the error. On success the error stays an empty string. On failure the options are left as filled so far, the same as before.

The edge cases to keep are these. Anything after `--`, anything shorter than two characters, and anything not starting with `--` is a game directory, and a second one is an error that names both. The inline value must be reset for each argument so that `--input=a` does not leak into a later `--trace`. `--input=` with an empty value gives the missing-name error, and so does a file option with no following argument. `--quit-after` still parses into a temporary before it is stored. The headless checks still run only after every argument is read, so where `--headless` appears does not matter, and their order (input, then audio-out, then tick) stays. Since the option names are all distinct, the order of lookup between the tables and the branches does not change which error comes out.

Nothing outside this function should need to change. The signature of `parseOptions` and the shape of `OptionsResult` stay the same. The help text probably lists the same options and still needs a look to confirm it matches the tables.

Tests should pin the behaviour. Each switch should set its field, and `--trace=1` should give "--trace takes no value". Each file option should accept both `--x=file` and `--x file`, and give its own message when the value is empty or missing at the end. Other cases to cover: `--name a/b` is rejected; the bounds of `--tick-ms` and `--scale`; an unknown option names itself in the error; `--` makes a later `--foo` a directory; two directories are an error; and the three headless-only errors fire with no error text on success.